Export currently gives the audio decoder FFmpeg's own frame threads. Export speed is set by the slower stage, which is encoding, so these threads add cross-thread handoff cost and complexity without making exports faster. The decoder should use a single thread for export, as it already does for playback.

Today `setupDecodingStream` takes a `DecoderThreads` argument. For export, `AudioExporter::setupStreamForExport` passes `AsTheCodecOffers`, which sets `thread_count` to 0 and enables frame and slice threading. The export pipeline holds at most two buffers (ExportHandoff), so it runs about as fast as its slower stage. That stage is the encode. Threading the decode therefore gains nothing, and handing frames between threads costs extra work. Frame threads also make the decoder hold back its first frames. That is why `StreamDecoder` carries `frameThreadDelay_` and `initialFrameThreadDelay()`: they keep "didn't decode frame" from printing while the thread pipeline fills, and reset rearms that count after a flush.

I'm removing the enum and its parameter outright rather than just changing the exporter's argument. A choice nobody uses only keeps the delay bookkeeping alive. Once the decoder is single-threaded again, that bookkeeping goes, and any packet that yields no frame prints the message again. The comments in the exporter and export-operation headers that mention decoder threads need updating to match. A test should check that export output is unchanged. It should also check that no packets are skipped silently, with a single-threaded decoder, at stream start and after a reset.